Opening a settings file currently assumes it is an ordinary, reasonably sized file. If the path names a FIFO, the program can wait forever; a link to a device such as /dev/zero, or an enormous file, can eat memory without limit. A later write may also replace such a special file. Any settings path that is not a regular file, or that is larger than 4.0 MB, should be refused quickly and in bounded memory. The defaults should be used, a readable reason should be reported, and the file should be left alone. A failed save should also say why it failed.

As far as I can tell, IniFile::load probably opens the path and reads everything it gets, with no check of what kind of file sits there or how big it is. A FIFO that no one writes to blocks that read. A symlink to /dev/zero never hits end-of-file, so the buffer keeps growing. A multi-gigabyte or sparse file is pulled in whole. Each of these hangs the program or runs it out of memory before it can fall back to the defaults. The write path, core::WriteIniValue, then builds on that load, so it could also end up writing over something that was never a settings file.

The check belongs in the loader, before any bytes are read. I will stat the path, following links, so the /dev/zero link is judged by its target. If it is not a regular file, loading stops with the reason "the file is not a regular file". If its size is above a limit, loading stops with "the file is larger than 4.0 MB". I will expose that limit as IniFile::kMaxFileBytes so tests can build a file exactly one byte over it. A size check alone is not enough: a regular file can grow between the stat and the read, so the read itself should probably also be capped at the limit and not trust the stat. In every refused case, readFailed() and readError() carry the reason, and readNumber still returns the caller's default. WriteIniValue must then refuse to save over a file that failed to read, which keeps the FIFO a FIFO.

I also want save failures to explain themselves. Today a save into a missing folder just fails. save(file, &why) should fill `why` with "the file cannot be written: " followed by the underlying cause. It must still leave no temporary file behind in the directory, which the existing test already checks.

For the tests, the dangerous cases can hang or balloon, so I run each load in a child with a memory cap of 128 MB and a 20-second cap through the bounded-run support helper. I assert the child is neither over memory nor over time, that it finished, and that it exited with 1, meaning readFailed. Then, in the test process, I check the exact reason text, that SplitSize falls back to 2, and that WriteIniValue returns false. The oversized case is a real settings file resized to one byte past the limit, which stays sparse on disk and cheap to create. After the loop I stat the FIFO again and check that it is still a FIFO.

For the save test, I check the message prefix and that something follows it, so the cause is never empty. I also keep the existing checks that nothing exists at the target path or in the directory afterwards.